When a document is imported, an amount field typed with a unit word after the number gets stored in the wrong unit. The amount fields count 万元. Today "1,234元" is accepted and stored as 1234 万元. A value written with 亿 or 亿元 is not recognised as a number at all. Whatever unit the person typed should be honoured: yuan converted down to 万元, 亿 converted up, and 万/万元 or no unit left as written. Without this, amounts imported from real documents end up wrong by a factor of ten thousand, or are dropped.

The `amount` reader normalises the text to ASCII width, squeezes out blanks and matches it against a pattern. The pattern allows a number with optional thousands commas or decimals, then an optional trailing unit of 万元, 万 or 元. It returns the number from the first capture and throws away the second. The unit is allowed but has no effect, so "500元" and "500万元" store the same value even though the field means 万元. There is no 亿 in the alternation, so "3亿" fails to match and the reader returns nothing.

I'll add 亿元 and 亿 to the alternation, then look at the captured unit after parsing the number. 元 divides by 10000. Anything starting with 亿 multiplies by 10000. 万, 万元 and an empty capture leave the value alone. I'd rather convert than refuse unit words other than 万, because a person typing "5000元" clearly means an amount and refusing it would only push them to retype. Alternation order is not a problem here: 亿元 and 亿 share no prefix with the 万 or 元 options, and the pattern is anchored at both ends. I'll also split the `toDouble` failure into an early return, since the value now has to be changed before it is returned. A comment will state that the fields count 万元, so nobody reads the division as a mistake.

Edge cases are signed and leading-dot forms like "-.5亿", which still go through the same path. Tests should pin down the cases "1,000元" → 0.1, "2亿元" → 20000, "3亿" → 30000, "5万" → 5, and a bare number left unchanged. The import-by-place test probably covers an amount stored in the wrong unit and is worth checking against this. While here, I'm only re-wrapping the whitespace lambda in `trimmedForm` and the numbering regex in `isFormLine`, with no change in behaviour.